Right now every program has to call each protocol's module Register function at start-up, or connecting to that protocol quietly fails because no connection serves it. The built-in connections should always be there. A test that registers its own connection should override the built-in one, and removing the test's connection should bring the built-in one back.

Today the registry holds one map, creators, keyed by ServerProtocol. Create looks the protocol up under the registry mutex and returns null when it is missing, so a protocol whose module never registered simply has no connection. Register overwrites the entry, and per its header comment an empty creator removes it. A test overriding a protocol therefore throws away the real creator, and clearing it afterwards leaves nothing behind. I could have tests save and restore the old creator, but that is fragile. Instead I keep a second map, builtIn, filled through a separate RegisterBuiltIn. Create consults creators first and falls back to builtIn only when creators has no entry. The built-ins are to be registered when the first engine context is made, and that part still needs a look elsewhere in the engine.

Edge cases: the fallback also checks that the built-in creator is non-empty and returns null if it is. The creator is copied out under the lock and called after the lock is released, as it is now. Tests should pin down three things: the built-in serves the protocol by default, a registered creator wins over it, and removing that creator falls back to the built-in again.